The test that checks that layers read back the same as they are painted covers only the top and bottom copper layers. The board outline layer can drift from its painted form without any test noticing. The check should also cover the board layer, using realistic outline shapes.

Today the agreement_board fixture puts pads, a filled ellipse and a ground plane on the copper layers. The data-driven test, copper_layers_read_as_painted, runs one row for top and one for bottom. Nothing is ever drawn on layer_board, so a board row would compare empty against empty and prove nothing. I'll first give the fixture some outline content. One is an unfilled rectangle large enough to enclose the existing objects, with a 1500 width. The other is an open polyline with a 2000 width. Together they exercise outlined boxes and open strokes, which is how outlines are usually drawn, rather than filled areas.

Then I'll add a "board" row for layer_board. The test no longer concerns only copper, so I'll drop "copper_" from both the slot and its _data function so they stay paired under QTest's naming rule. The new shapes might also change what the top and bottom rows see. They live only on layer_board, so I expect those rows to be unaffected, but that is worth confirming.